The stdin loop in the main program accepts JSON lines but only catches syntax errors. A request whose `cmd` or `args` has the wrong type, or a line that is not an object, is not reported cleanly. When the id can be recovered it is also lost, because error replies always carry a null id. Malformed calls should get a clear error reply that echoes the caller's id when one is present. The same rules should apply wherever call messages are parsed.

Right now main parses each line with wvshell::Json::parse inside a try. On failure it emits an error with a null id. Otherwise it pulls id, cmd and args with request.value(...) and defaults. That lookup throws on a non-object, or when cmd has the wrong type, and the throw happens outside the try. It also silently accepts missing fields. The id is discarded even when the JSON parsed fine and only cmd or args was bad. I want call-message parsing to live in wvshell itself, so the loopback and any other transport validate the same way. That means a parse_call_message in message.hpp, returning an expected-like result. Its value has id, cmd and args. Its error has an id (null when unrecoverable) and a message.

main then just forwards request.error().id and .message, and moves cmd and args into the Invocation. Tests for the parser should cover invalid JSON (null id), a non-object line, a missing or non-string cmd, and non-object args with a known id (id echoed). A valid call should yield cmd and args as given, with args presumably defaulting to an empty object when absent. Blank lines are still skipped before parsing.